The player has to show exactly what the interlacer writes, for either weighting (lines or full). Today the player's tuning carries a weighting, but the test fixture that builds the interlacer's expected frame passes on only calibration, reverse and view offset. The weighting is dropped, so any comparison between player and interlacer quietly uses the interlacer's default. Player and interlacer should agree under both weightings. That should hold when playing separate views and when playing a quilt through the view table. A table compiled for one weighting must never be reused for the other, or the player would show frames the interlacer would not write.

The playing tests build an InterlaceOptions from a Tuning so they can check that the player's composed frame equals what runInterlace writes. That helper copies calibration, reverse and viewOffset, but never the weighting. A test that tunes to the non-default weighting would be compared against the wrong reference, or would pass only by accident. The first fix is to copy tuning.weighting into interlace.weighting alongside the other fields.

That alone does not prove that both weightings reach the screen. I want a dedicated test that runs the player four times: views or quilt, crossed with Lines or Full. Each run gets a Player built with a Tuning that carries that weighting. On the space key, the test runs the interlacer with the same source and weighting and asks for a zero NORM_INF difference from player.composed(). The quilt case uses a small random 4x3 quilt at an output size of 71 by 40 with nearestTiles. That size is probably not a multiple of the tile grid, so the table's mapping is exercised. For the views case I set framesGiven and pick frame 0 alone. For the quilt case framesGiven stays off.

The test also checks that composer().lastThroughTable() is true exactly when the source is a quilt. Without that, a player that fell back to direct composition would still match the interlacer and hide a stale table. The four composed frames are kept, and each pair (views and quilt) must differ across weightings. That pins down that the weighting actually has an effect, so the matches are not trivially the same image twice. It also catches a table compiled for one weighting being served for the other.

Elsewhere, the interlacer now passes the weighting into compositionProblem and brightnessKept, and the reference and benchmark calls take EngineOptions with the weighting. I still need to confirm that the view table cache in the composer keys on the weighting. If it does not, the pairwise-difference assertion here should fail and show it.